When a room gets a burst of messages while the window is inactive or shows another room, every single message produces a desktop notification. Each one is a call to the notification server, so a flood of messages turns into a flood of calls and a notification that churns constantly. Each room's notification should change at most once per short interval. The first message in a quiet room should still appear immediately. Later messages inside the interval should wait, and only the newest of them should show when the interval ends, provided the room still warrants a notification at that moment.

Today `consider` asks `alertFor` whether a message deserves a notification. If it does, it calls the presenter and emits `presented` immediately, with nothing remembered between calls. So N messages to one room mean N presenter calls. `withdrawSeen` just withdraws the visible room's notification when the window is active. It currently returns early when no withdrawer is set.

I'll keep a per-room record, keyed by conversation id, of rooms whose notification changed within the last interval. The record holds the newest message that arrived meanwhile. `consider` presents only when the room has no record, then starts a single-shot timer. Otherwise it just replaces the waiting message. I prefer this to debouncing every message, because debouncing would delay the first message of a quiet room.

When the timer fires, the waiting message has to be judged again as things are now. The room may have been opened or muted, or the message deleted, so I look it up in the store's message index and rerun `alertFor` with the current window state. If that yields an alert, I present it and start another interval. That way a steady stream still updates about once per interval.

Stale timers are a risk. If `withdrawSeen` forgets a room and a new interval starts, the old timer must not end the new one early. A monotonically increasing turn number on each interval, checked on expiry, handles that. `withdrawSeen` should drop the room's record, so the next message counts as the first of a quiet room again. That also means it must no longer bail out when no withdrawer is set.

Tests need the interval to be adjustable, so I'll add a setter. They should check three things: the first message presents at once, a burst yields exactly one later update carrying the newest body, and opening the room discards what was waiting.